The switcher panel's "more" menu shows its Quit item as "Quit <app name>" with no icon, while its neighbours (What's New, Check for Updates) show symbols. It should read plain "Quit" with an icon. The application menu should keep naming the program.

Today `KivApp::AppMenuButtons::quitButton(parent)` builds its action with the text "Quit %1" filled from `QCoreApplication::applicationName()` and an empty symbol. Because of that, the switcher panel's quit entry in `makeSwitcherPanel` is the odd one out. Its siblings `whatsNewButton` and `checkForUpdatesButton` already take an include-image flag, and they get `true` there. I'll follow that convention. `quitButton` gains a leading `includeImage` bool that selects the "xmark.circle" symbol, and its text becomes plain "Quit". The shortcut logic stays as it is: the platform's Quit binding, or Ctrl+Q where none is defined.

Dropping the name from the shared text affects every caller. `MainMenuCommands::buildApplicationMenu` has to pass `false` and set "Quit %1" itself with `AppInfo::name`, because desktop application menus name the program. Any other callers of `quitButton` need a look too, since the signature changes. A test should check four things: the text is "Quit", the symbol property is "xmark.circle" when the image is included, the shortcut is non-empty, and the icon is null when the image is excluded.